The kill-loop test creates a temporary folder under /tmp, but only deletes it when the test body runs to its last line. When an assertion ends the test early, the folder is left behind. Every exit path should clean it up, and a failed cleanup should be reported.

Right now NothingSavedIsLostToAKill makes a folder with mkdtemp and calls run_shell to delete it with rm -rf after printing the summary. Any ASSERT_* between those points returns from the test function early, so the folder stays. Failing runs are exactly when it is left behind, and repeated runs probably fill /tmp with blorvex-kill-* folders. I would rather not wrap each assertion or move them around. A small local struct whose destructor runs the rm fires on every return path, including fatal assertion returns. I build it right after the mkdtemp ASSERT_NE, so if mkdtemp fails nothing tries to delete the unfilled template. The destructor checks system's result with EXPECT_EQ against 0, so a failed delete shows up as a test failure.

The CloudDamage test has the same pattern with run and gets the same guard. A check worth making is that a run with a forced early failure still leaves no folder behind.